The profile-file tests are hard to read because nearly every string is wrapped in QStringLiteral. Section names, keys, values, file names and JSON field names all carry it, so short calls such as setting a key in a section spread over several lines and the intent of each test gets lost. The same wrapping fills the settings and channel tests. The project accepts plain string literals wherever a QString is expected, so I want the tests written with plain literals. They must test exactly the same behaviour, including the Japanese keys and values and the NUL-cutting cases.

Every string handed to ProfileFile in these tests is wrapped in QStringLiteral today. That covers get, set, setMany, keys and removeKeysIf, the QTemporaryDir file names, the QJsonObject::value lookups in loadWin32Cases and the recorded-case test, and the CRLF replace in nonBlankLines and blankLineCount. None of it is needed for correctness. The build probably allows implicit conversion from const char* to QString. The wrapping only adds noise, and clang-format has to break lines like the setMany call in SetManyAppliesAllInOneWrite across four rows.

My plan is to swap each wrapped literal for a plain one and let the implicit conversion do the work. Then I reflow the lines. The removeKeysIf lambda fits on one line, setMany shrinks to a single braced list, and the Shift_JIS test's get expectation fits on one line. Adding a helper or a user-defined literal would be a second spelling for the same thing, which is worse than using the language's own literal.

A few places have to keep QStringLiteral because a plain literal would change meaning or fail to compile. In ValueIsCutAtNul the value is built as "xy" + QChar(0) + "z". With a raw const char* on the left that would not produce a QString, so that expression stays as it is. The expected bytes in ShiftJisFileIsReadAndRewrittenAsUtf8 call toUtf8() on the literal, and that needs a real QString, so it stays too. The other tests get the same treatment, with the same care around arg() and concatenation.

Some edge cases need checking. Non-ASCII literals such as "HAMLOGの場所" and "C:\\ハムログ\\HAMLOGW.EXE" now go through the const char* conversion. QStringEncoder suggests Qt 6, where that conversion decodes UTF-8, so this should match what QStringLiteral produced as long as the source stays UTF-8. The Shift_JIS test would catch it if not. The third argument of set and the value field of setMany's elements are probably std::optional<QString>. A string literal should reach that through optional's converting constructor, but that is a compile question I need to confirm, alongside the std::nullopt entries. QString::replace with two const char* arguments must resolve to the QString overload without ambiguity. EXPECT_EQ comparing a QString result with a raw literal relies on QString's operator== with const char*. Both are probably fine, but I will let the compiler confirm them.

Nothing outside the tests has to change for this. The other test files get the same cleanup, and one drops its sys/stat.h and unistd.h includes. Whether that file still needs them is worth a check when I touch it.

The test for this work is the suite itself. Every case has to pass unchanged. That includes the recorded Win32 cases from win32-profile-cases.json, because a wrong conversion in loadWin32Cases would quietly produce an empty case list or wrong field values. It also includes the Shift_JIS round trip, the BOM skip, the NUL cut, the refused-input checks, and the directory listing of Velomira.ini and Velomira.ini.lock. I will also check that the parameterised suite still produces the same number of instantiated cases, so that an empty JSON read cannot pass by default.